The same little helper, which turns a QString into UTF-8 and writes it to standard output or error, is copied into several source files. One more spot spells it out inline. Text output should go through one shared place, so the copies cannot drift apart and new code can simply use it.

Right now this file has its own anonymous-namespace print(StandardStream, const QString &). It converts the text with toUtf8() and hands the bytes to writeAll. The file uses it for the usage error in usageError, for the help text and for the version line in parseCommandLine. The GUI command-line file and the run-history printer each carry an identical copy, and printError repeats the same conversion inline. I'd rather have one function beside writeAll in the stream module, named writeText, than keep one private copy per file. Putting it in a shared header of this file's own would just move the duplication around. writeText returns writeAll's bool so callers that care about a broken pipe can check it. The callers here ignore the result, as print did, so behaviour stays the same.

The header needs QString included. Every copy of print has to go in the same step, otherwise a local print would sit next to the shared function. A small test should pin down that writeText emits exactly the UTF-8 bytes, non-ASCII text included, and reports failure when writeAll does.